Checking the header boxes and the grid editor in the Tolvario window passes its verdict and message through state shared by the whole window: a "validation failed" flag, a pending message, a "validating header" flag and a "reload" flag. Any check that runs while another is still open, for instance while a confirmation box is up, can probably clear or overwrite the outer check's result. A save could then go ahead after a refusal, or a warning could be lost. Each box check should report its own outcome and message to whoever asked for it. The full header check should stop at the first refusal and total once, at the end.

Today `CampoValida` returns nothing. On entry it clears `m_validacionFallida` and `m_mensajePendiente`. The helpers `validarHoja`, `validarUsuario`, `reemplazarUsuario` and `validarCantidad` refuse by calling `avisar`, which sets both members. `validarPeriodo` sets the flag directly and reads `m_releer` and `m_grabando` as hidden inputs. `Datosvalidos` raises `m_validandoEncabezado` under an `AlSalir` guard so that each field skips its own `Totalizar`. It then walks the boxes in `validarEncabezado`, breaks when the shared flag goes up, and totals once if it stayed down. The outcome lives in the window, not in the call.

That is fragile because `validarPeriodo` can open modal boxes through `confirmarPeriodoLejano` and `resolverPendientes`. The event filter sees every key and focus change. A `CampoValida` for another box that runs in the meantime resets the flag at its own entry, so the outer call probably reads a result that is not its own. The "reload" and "header" flags have the same weakness, and they hide what each caller actually asked for.

I make the result part of the signature instead. `CampoValida` takes `releer` and `totalizar` as arguments and returns a bool. The helpers return a bool and fill a `QString& aviso` that belongs to the caller. The message box, the status-bar note during a save, and the return to `txtEdit` all hang off the local `valido` and `aviso`. `Datosvalidos` calls `CampoValida(campo, false, false)`, returns false on the first refusal, and otherwise totals once. That makes `m_validandoEncabezado` and `validarEncabezado` unnecessary. I could have kept the members and saved and restored them around the modal boxes, but that patches the symptom and still leaves hidden inputs. The small one-use helpers `validarHoja` and `llenarHoja` fold into their callers. `codigoDeUsuario` becomes the session's `CodigoDeUsuario`, and the saving state is read from `m_sesion.Grabando()`. Widgets are reached through `m_ui`, in line with the constructor now building the form through `m_ui.Construir`, and the grid helpers such as `ColumnaActual` now come from the editor. The load-failure cleanup in `validarPeriodo` no longer calls `m_modelo->Inicializar()`. `InicializaGrids` probably covers it, but that still needs a look.

Edge cases I have to keep right. An empty or badly written period now refuses and suppresses the total, as it did before. `validarPeriodo` may refuse with an empty `aviso` when the clerk declines or cancels; then no box is shown, the period box is reset, and false is returned. It leaves the `aviso` parameter unnamed because it never writes a message itself. In `validarUsuario`, a non-customer code typed outside a load is refused and taken back. While loading, a code with no previous one is recorded as loaded and accepted. That matches the old else-if because the first branch already requires `!m_cargando`. A quantity that is numeric but out of range still gets the range message rather than `NoNumerico`.

Every other caller of `CampoValida` (the editor's commit, focus-out handling, the period Enter path) must now pass `releer` explicitly instead of setting `m_releer`, and may want the returned value. The members `m_validacionFallida`, `m_mensajePendiente`, `m_validandoEncabezado`, `m_releer` and probably `m_grabando` leave the header, and I still need to find each place that sets them.

Tests should pin down several things. `Datosvalidos` returns false at a bad quantity or a duplicate sheet number and does not total. With a clean header it totals exactly once. A refused quantity brings focus back to `txtEdit` with the text selected. A refusal during a save writes the "no se grabó nada" note. And a validation run while a confirmation box is open no longer changes the verdict of the outer one.